Free helper functions are named inconsistently: some, like ResolveColor, start with a capital letter, so at a glance they look like types or like the inherited VCL-style class members. Rename free functions to begin with a lowercase letter, so that helpers are easy to tell apart from classes and ported member APIs.

In this header ResolveColor is a free function that turns a TColor into a QColor, taking system colours from the palette. The canvas's inline resolve member forwards to it. Its capitalised name matches the class methods such as ClipRect and Ellipse, which keep their VCL-style names because ported code calls them. A free helper has no such reason to be capitalised. I rename the declaration to resolveColor and update resolve to call it. The behaviour stays the same.

The definition has to be renamed in the same step, or the build will not link. I also update the callers that build widget palettes and the test helper that resolves plain colours. While I am at it, I apply the same convention to the other free helpers in the form and test code, such as setColors, makeHeading, formFont, testPalette and inkBox. I leave member functions like SetChecked and SetCaption as they are. No new test is needed. The existing tests should compile and pass with only their helper names changed, and they already check the resolved colours.